On the LX9 page, the "generate alarm on movement" option greys out when the accelerometer is off, but nothing tells the user why. The greyed field should explain itself: it should say it is used only while the accelerometer is on. This should match how other pages' conditional fields now explain themselves.

Today LX9Page::applyRules calls setEnabled on ui.LX9_GenerateAlarmOnMovement. It enables the field only when the stored AccelerometerOff value is 0. The rule itself is fine, but a user who sees a disabled checkbox gets no hint that the accelerometer setting controls it. The LoRaWAN frequency-plan edit button, the pulse-input guard triggers, and the hub's LTE-only groups get the same treatment through GreyedField::enable. That helper takes the widget, the condition, and a reason text. I'd rather use it here than set a tooltip by hand, so all pages behave the same.

The condition stays exactly the same: enabled when AccelerometerOff equals 0. The reason string goes through QCoreApplication::translate with the "WindowPage" context, the same as the other pages, so it shares one translation context. That means adding the QCoreApplication and GreyedField includes. A test should check two things. With AccelerometerOff nonzero, the field is disabled and carries the explanation. With AccelerometerOff at 0, it is enabled again, and the explanation probably no longer shows, depending on how the helper handles that.